Loading a TeleDisk image appears to drop the text of its comment block, so the image's description is lost on load. The reader should keep that text as the disk's comment (DiskCommentLines), and its documentation should say so, letting users see and keep it.

The documentation for the TeleDisk reader lists what loading produces. The disk is cleared, and each track record fills one track. Every sector gets its ID field, a computed HeaderCrc and its data. A sector that is skipped or has no data becomes an ID alone. It also describes the limits: track records past index 165 and sectors past the 32nd of a track are not stored. It says nothing about the comment block, so its text probably ends up nowhere. The disk model already has a place for comment text, DiskCommentLines, and that is where the block's text should go.

I am adding one sentence saying the comment block's text becomes the disk comment. I am placing it before the failure clause, so that the note about a bad file still closes the contract. A test should load an image whose comment block holds text and check that the text lands in DiskCommentLines. I still need to check how the reader actually extracts that text.